The terminal key prompt clears its secret buffers by hand on each way out of the function. Any new or overlooked return path would leave key bytes in memory. Key material should be cleared whenever it goes out of use, without each caller having to remember.

Right now KeyFromTerminal reads the key, and the verification copy when asked, into std::optional<SecretBytes>. It calls a local Wipe helper, which uses explicit_bzero, before every early return and after comparing the two. This works only as long as every path remembers to call it. A future return, or an exception thrown between reading and wiping, would skip the wipe. It is also easy to clear one buffer and forget the other.

I would rather make clearing a property of SecretBytes itself, so destroying it or its optional always clears the bytes. That needs a look at SecretBytes, and probably a change there so its storage is zeroed when freed. A moved-from buffer on the success path must also end up cleared. With that in place, the Wipe helper and its calls can go. The mismatch check becomes a plain verify && *key != *again, which needs inequality on SecretBytes. The behaviour should stay the same: nullopt when either read fails, and the same "the key and its verification differ" problem text on a mismatch. A test should pin down those returns and message. Separately, it should check that SecretBytes memory is zeroed on destruction.